Operator actions in the menu window leave no trace. Nobody can later tell who renamed an object, edited its information text, stored a board configuration, changed options or ran an archive report, or when. We want these menu actions recorded in the station's operator journal, with enough detail to be useful: the old and new name, the size of the information text, the report's period, kinds and object count. The menu should also get its own tab that shows today's journal entries. Where the operator setup needs a log-in, the menu's actions should respect it.

Today MenuSession::saveName simply forwards to m_names.saveName(). saveInformation and confirmBoard store and then go back to the objects list. runReport builds the archive report. None of them records anything. MenuSession knows the tabs as a MenuTab enum that ends at ObjectsConfiguration = 7, and kMenuTabCount is 8. Other parts of the program are being given an OperatorActions pointer and a journal(...) helper: the main panel, the silence on the violations window, MenuOptions and the tab widgets. The menu has to take part in the same way.

I want MenuSession to hold an OperatorActions* (null by default) and to pass it on to m_options. It also gets a JournalView as the new Journal tab at index 8, so kMenuTabCount goes to 9. saveName can no longer be an inline forwarder. It has to read the old name from m_files before the save and journal the change only after a successful save. It captures the current object k first, since the save may move the selection. saveInformation and confirmBoard follow the same rule: capture k, journal only when the store succeeds. For the report I add reportDetail(), which builds the period endpoints with hours, the chosen kinds and the selected count. I keep it public so it can be tested on its own. JournalView needs a day. I set it from the clock in the constructor, and again in setJournal, so a journal attached later still shows today.

With a null m_operator, the journal calls should probably do nothing. Whether journal() accepts a null pointer still needs a look. Tests should pin down a few things: no entry on a failed save, the old and new name in the detail text, and the exact reportDetail format with zero-padded hours. They should also check that the Journal tab index fits kMenuTabCount.